The order tests and the main-window tests each build and tear down their own copy of the main window fixture: a fresh window per test function, a recorder for message boxes, and helpers to find controls by design name and click them. The two copies have already drifted. The order tests never count the program's end or put PATH back, and the main-window tests do. I want one shared fixture that every window-driven test uses, so each test function starts from the same known state. The order tests' own helpers should keep working without clashing with the shared ones.

Today tst_Order derives straight from QObject and carries its own private initTestCase, init and cleanup. initTestCase only calls setUpCounter. init switches to Brazilian Portuguese, creates a MessageRecorder and a frmMorvesta, shows the window and waits for it to be exposed. cleanup resets both and flushes deferred deletes. tst_MainWindow does almost the same thing in its own way. Its initTestCase also saves PATH and installs an end hook that bumps m_ends. Its init leaves the window hidden, it has a showActive helper that waits for activation, and its cleanup restores PATH. Each class also keeps its own m_window and m_messages, and tst_Order also keeps a click helper built on control<T>(m_window.get(), name).

The cause is plain duplication. Every suite that drives the main window reinvents the fixture, and they disagree. A test in the order suite that ends the program or touches PATH would leak into later tests. I'll pull the fixture into a base class in the shared test header. It owns the window, the recorder, the end counter and the saved PATH, and offers find, click, showActive and a common checkout routine. A constructor argument picks whether the window starts hidden or active. tst_MainWindow asks for hidden because its design-state checks run before any show, and tst_Order takes the active default. That means the order tests now probably wait for activation rather than mere exposure, which is stricter but matches what the main-window tests already rely on.

I'm making the fixture's initTestCase, init and cleanup protected slots in the base and not private ones. QtTest finds the init functions by name through the meta-object, and they live in the subclass's object through inheritance. As I understand it, only private slots are collected as test functions, so protected keeps them off that list. I still need to look at the base's implementation to make sure it keeps what tst_Order's init did: the Brazilian locale, showing the window, and the deferred-delete flush in cleanup. Several order tests depend on that starting locale and on the old summary window being gone.

The base also gets a checkOut that returns what the summary showed and closes it. tst_Order already has a private checkOut taking a std::function over frmResumo&. Keeping that name would hide the base overload inside tst_Order and make any later use of the shared one confusing. So I'm renaming the order suite's version to withSummary. Its behaviour stays as it is: it runs the check while the summary is up. Every call site changes with it, including registrationWithoutTypeDoesNothing, totalOfTheOrder, separatorChangedBeforeTotalKeepsCentavos, longOrdersTotalExactly, totalLeavesLastRowSelected, summaryWindowDesign, summaryClosesOnlyByItsCommand and closingStartsAFreshOrder. sabor and valor switch to find<ListCombo>, and the local click goes away in favour of the inherited one.

Alongside this, tst_MainWindow drops its local withoutAccessMark for the runtime one, and the amount suite is renamed to tst_Amount so the naming is consistent. Neither affects the order file's logic, but they are part of the same tidy-up.

For verification, the whole order suite should pass unchanged in what it asserts. closingStartsAFreshOrder in particular must still see loadedResumo go back to null and the first summary deleted once deferred deletes are flushed. The separator test must still get "5.91" after switching to the point locale mid-test. I also want to confirm that init and cleanup do not show up as test functions in either suite's output. And PATH and the end counter should be reset between order test functions just as they are in the main-window suite.